When Tabrix exports or prints a workbook to PDF, it writes straight onto the target name. If the conversion fails, the process dies, or the new file turns out broken, an older PDF under that name can end up damaged or gone. An existing target must stay whole until a checked new file replaces it. All files of one export or print should be replaced together.

Today ExportByMode and PrintByMode hand the final target path to ExportObject, PrintObject and SetPrinterOutput. Afterwards CheckOutput adds each file to TkvPdfOutputs and deletes it if the check fails. The old file is protected only by a backup that is put back afterwards, unless the target itself was rewritten. That never guards against a crash mid-write, and for per-sheet files each one is replaced as it goes. The cleaner fix is to let TkvPdfOutputs own staging. Stage returns a temporary path beside the final name. Check validates the last staged file and reports errors under the final name. Commit renames every checked file over its final name. Clear and the destructor drop anything not committed.

So the writers here receive outputs.Stage(path). The printer gets the staged path too. CheckOutput goes away, and the target_backup include goes with it. ExportByMode now has a single exit that calls Check for Written::Target and then Commit. It also clears outputs first, as PrintByMode already does. SuiteExportChecked clears outputs if the check or commit throws. The per-sheet "skip" path still returns Written::Nothing with nothing staged, and its Commit is a no-op. The header comment also has to describe TkvTargetRefused. Tests should show four things. A failed check leaves the old file byte-identical. No temporary files remain after a failure or a clear. Several sheets are all committed only after every one passes. A commit failure raises naming the final path.